When the tarnwick-compile tool runs with --list, it prints names taken from the project file, such as the book title and chapter names, exactly as stored. If a name contains escape or bell characters, the terminal acts on them: it can clear the screen or change the window title. Listing should show such characters as visible escapes like \x1b and \x07, so that the output stays readable and the project cannot control the terminal.

Today listProject writes everything straight to the QTextStream. That covers the project path, the book title and, further down, section and chapter names and the baggage. Apart from the project path, these strings come from the project file, so a title such as "Title \x1b]0;owned\x07" reaches the terminal raw. I could escape each field at its call site, but the function has many output statements and a later one would easily be missed. Instead I rename the parameter to rawOut and shadow it with a TPrintableStream named out, brought in from platform/Printable.h. Every existing "out <<" in the function then goes through the wrapper without changes. Literal "\n" separators have to keep working, so the wrapper probably passes newlines through and escapes only other control characters. I still need to check that.

The test saves a project whose chapter name and title contain ESC and BEL, then runs --list. It asserts exit code 0, that neither raw byte appears in stdout, and that the \x1b and \x07 escape forms appear in place of those characters.